Users cannot open or edit a generic name's formulary from the tree's popup menu. We want a "Formulary…" entry under New that opens it for the selected generic name. It should be available only when a generic is selected and the user may edit, so it is never offered where it makes no sense.

The popup's New submenu is getting a Formulary item, and I have to decide when it is usable. DisableNodeCommands turns off the node-level actions (new generic/drug, delete, rename, and their toolbar twins) by looping over a fixed list. SetCommandsForType then re-enables things per node type through the twins/states tables. A formulary exists only for generic names and is changed only by people who may edit. So the new action must go into the disable list, or it would stay stale from the last selection. Then SetCommandsForType enables it when nodeType is NodeType::Generic and viewOnly is false.

I could add it to the twins/states tables. But it has no toolbar twin, and its rule is a single type check plus the view-only flag, so one direct setEnabled line after the loop is clearer. Elsewhere, the header declares the action, its click handler, the window accessor and the FormularySaved signal, and CreateMenus builds the item. A test should pin the New menu captions, including "&Formulary…" with no shortcut. It should also check that the item is enabled for generic nodes and disabled for other types and in view-only mode.